In the console, the start/stop, play sample, and save-to-EEPROM controls do nothing when clicked, even though their handlers exist elsewhere. Clicking each one should run its action, the same way the port, baud rate, and display controls already respond. Until then, users cannot start or stop acquisition, play back a sample, or persist settings to the device from the console.

Console::click switches on the Control value and forwards each case to a free handler. Most take the console by reference, and Com_exit_Click takes nothing. Control::Com_start_stop, Com_play_spl and Com_Save_to_eeprom have no case here. Their clicks probably fall through to a default or are silently ignored, even though the handlers already live in the acquisition start/stop, playback and settings-file modules. Dispatching them in this same switch keeps one routing point and matches the other buttons. I will pass *this to each, following the pattern of the port and baud handlers, and I still need to check that their signatures take Console&.

The file's include list has to pull in the acquisition StartStop and Playback headers and the settings SettingsFile header so these names resolve. I also need to confirm the three enum values exist in Control. A test should click each of the three controls and check that the matching handler runs once with the same console. It should also confirm that the neighbouring cases, like Com_baudrate_pc and Com_draw_top_mid_bot_line, still route as before.